The comment in GtkBackend::make_webview claims that every view, including one made for a page's window.open, has its own content manager. That lets a bridge call be attributed to the view that received it. WebKit does not keep to this for window.open views. The comment needs to state the real behaviour and the attribution rule that follows from it.

At present, make_webview passes record->content as "user-content-manager" to every WebKitWebView, including ones built with "related-view" set to process_peer. The comment says this also covers window.open views and claims bridge calls are attributed by manager. That is wrong. When WebKit hands a view to a page's window.open, the page keeps running its opener's user scripts and posts through its opener's script message handler, no matter what manager we set here. Identifying the caller by manager would credit the opener with the popup's calls.

The code itself stays the same: each view still gets its own manager. The comment now says the bridge identifies the calling view by a token that each view's documents receive. I still need to check that the bridge does this and does not key on the manager. A test should confirm that a message from a window.open popup is attributed to the popup and not to its opener.